When a settings call on the Windows registry fails, whether reading, writing, creating or deleting a key, the caller only gets false or an empty answer. Nothing says why the call failed: access was denied, the name was invalid, or the key was simply absent. The file layer is gaining a way to record the last failure and its cause, and the registry store should take part in it. Every real failure should leave the key and the system error behind. A missing key or value is a normal answer and should not count as a failure.

At the moment RegistryStore turns every registry status into a boolean. OpenKey compares the result of RegOpenKeyExW with ERROR_SUCCESS. CreateKey, DeleteKeyTree and SetValue do the same with RegCreateKeyExW, RegDeleteTreeW, RegDeleteKeyExW and RegSetValueExW. The string read gives back std::nullopt when conversion fails, when the open fails, or when the query loop ends without a value. So "the key isn't there" and "access denied" look the same to the caller, and the LSTATUS is thrown away. The file systems on both platforms now record a Failure through RecordFailure. The registry code should do the same, so that whoever asks LastFailure after a settings call gets a real cause.

I'll write a small Fail(key, LSTATUS) that records a Failure built from ErrorFromWin32 and returns false. It mirrors the Fail helpers in the file code, so a failing branch reads return Fail(key, status), or status == ERROR_SUCCESS || Fail(key, status). To do that, the open must return its status rather than a bool. I'll add OpenKeyStatus and rebuild OpenKey on top of it, since OpenKey is still wanted where only existence matters. Errors from before the API call get reasonable Win32 codes. A name WideName refuses gets ERROR_INVALID_NAME. Text Widen can't convert gets ERROR_NO_UNICODE_TRANSLATION. A value too big for a DWORD byte count gets ERROR_INVALID_DATA. An empty path for DeleteKeyTree also gets ERROR_INVALID_NAME.

Reads need care. A missing key or value is an ordinary answer, and ReadWholeFile already treats a missing file the same way. In the read, ERROR_FILE_NOT_FOUND from the open, or from the query loop's final status, is not recorded. Every other status is recorded. I won't change how the query loop itself retries; I only look at status after it ends.

PerUserRegistryStore needs two adjustments. DeleteKeyTree deletes in both the user and the machine tree and succeeds if either had the key. The tree that didn't have the key would still record a failure after a successful call. So I capture a SavedFailure before the two deletes and call Restore when the overall result is true. If both fail, the last recorded failure stays, and that is the machine's. UserKeyReady used to chain the existence checks with || and &&. Now, when the machine tree lacks the key too, it records ERROR_FILE_NOT_FOUND, because for a write this is a real refusal. Otherwise it leaves recording to user_.CreateKey. KeyExists itself still records nothing. It is probably built on OpenKey, which fits, since probing isn't failing, but I should check that.

I could have returned the status from the SettingsStore methods, but that would change the interface for every caller and every other store. Recording on the side, as the file layer already does, keeps the signatures intact.

Tests should cover several cases. Reading a missing value, or a value under a missing key, gives nullopt and leaves LastFailure as it was. Writing under a key that neither tree has records that key with a not-found cause. A per-user delete where only the machine tree has the key returns true and leaves the prior failure untouched. A delete where neither tree has it returns false and records a failure. An empty key path for DeleteKeyTree records ERROR_INVALID_NAME. Where possible, a write refused for access should record an access-denied error rather than not-found.